Reading a stored date-time ("YYYY-MM-DD HH:MM:SS") into a local time depends on how Qt lays out a QDateTime in memory. It copies the object into a 64-bit word and adds milliseconds to it. It also reads the text eight bytes at a time and assumes a particular byte order. This can break with a new Qt release, on a 32-bit build or on a big-endian machine, and it needs the POSIX timezone fields. Every local time should come from Qt's public API. Byte text and QString text should be checked the same way, and results, including around clock changes, should match what Qt builds.

At present `LocalTimes::stored` builds local times in layers. First it parses the text with `storedParts`. That function copies the 19 bytes into three 64-bit words and checks digits and separators with masks. It then combines digit pairs using arithmetic that assumes byte i sits in bits 8i to 8i+7, which only holds on little-endian machines. Next, for each day, `uniform` asks `localtime_r` and `tm_gmtoff` whether the day keeps one offset from its first second to its last. If it does, `dayStart` builds local midnight and 23:59:59 with Qt. It copies each into a word through `wordOf`, which has a `static_assert` that a QDateTime is 8 bytes. It also checks a low "short" state bit. Every other time of that day is then made by adding shifted milliseconds to midnight's word and copying it back into a QDateTime. Only when none of this applies does it fall back to the `kept_` hash.

The trouble is that this speed depends entirely on Qt's private representation. The state bit, the shift of 8 and the size of 8 bytes are Qt internals, not promises. The `static_assert` stops 32-bit builds outright. The word parser misreads text on big-endian hosts. `tm_gmtoff` is not portable. Separately, `parseStored` has its own byte-at-a-time parser for QStringView, so two parsers of the same form can drift apart.

I plan to remove the whole day-start path: `uniform`, `dayStart`, `wordOf`, `UnixEpochJulian` and the members behind them (`uniformDays_`, `lastDay_`, `lastDayUniform_`, `dayStarts_`, `lastStartDay_`, `lastStart_`, `lastStartUsable_`). I also drop the reset lines for those members in `lookAtZone`. What remains is the existing `kept_` cache. Each distinct date-time is built once by Qt as `QDateTime(QDate, QTime)` and found again by its `digits()` key. The cache is still cleared when it reaches 32768 entries and when TZ changes. I could keep the mask parser and only add an endianness check, but that keeps the trickiest code for a smaller gain. A plain loop is clearly correct and easy to read. The cost is speed on distinct times, which I accept. Repeated times still hit the cache, and the header comment should say that instead of describing the day-start scheme.

For the parser, I will write one template `storedParts` over either a QByteArrayView or a QStringView. It checks the length against `StoredLength` and compares each position to a "dddd-dd-dd dd:dd:dd" pattern, with a `static_assert` that the pattern has that length. Small overloads turn each element into a char16_t. For UTF-16 I compare the full code unit, not just its low byte, so no non-ASCII character can pass as a digit. `parseStored` then calls the same function and keeps its existing QDate/QTime validity checks. The `cstring` and `initializer_list` includes are no longer needed. `ctime` may still be used elsewhere in the file, so I leave it.

Edge cases to watch: parts out of range such as month 13, hour 24 or February 29 in a common year. In `stored`, the hour, minute and second range check stays. The date check moves to an explicit `QDate::isValid` before the cache lookup, so invalid dates never reach `kept_`. `digits()` now computes the key directly. A four-digit year times 10^10 still fits easily in a quint64.

Tests should cover the following. Byte input to `stored` and QString input to `parseStored` should agree on valid text and reject the same malformed text: wrong length, a wrong separator, a non-digit, or a non-ASCII code unit in a digit slot. Times in a DST gap and in the repeated hour should equal what a direct `QDateTime(QDate, QTime)` gives. Reading the same text twice should give equal results. Changing TZ between reads should give values for the new zone.